In the ring report, the results heading and the empty line after it can end up alone at the foot of a page, with the first case starting on the next page. The heading should always stay on the same page as the first case, in the printed output, the metafiles and the RTF exports.

The page description the report builds for the print utility probably writes the results heading, "T8 " in the test texts, and its empty line before the line "16" that opens the first case's block. The print utility keeps each block on one page, so the first case moves whole to the next page while the heading is left behind. Rather than adding a separate keep-with-next rule, I want the first case's block to open before the heading. The print utility already honours blocks, so the heading and first case then move together without anything new in it. The plate report has the same layout with "WYNIKI" and needs the same fix, and so do the RTF styles A and B. The two-case golden probably needs updating because its block marker moves.

The ring test should use two cases, one with values and one with zeros. It finds the heading, checks that the line two before it is "16", and checks that no "17", which presumably closes a block, comes between the heading and the first case's caption "T16 1". That shows the heading really sits inside the first case's block, not only next to it. It also asserts that the heading has at least two lines before it, and that the caption exists at all, so a missing line fails plainly instead of reading outside the document.